The slow-clients benchmark always starts the dayfold-server that comes with the build it belongs to. That makes it awkward to compare builds. I want to measure an older or a modified server under the same slow-client conditions: the same connections per account, the same slow sync and the same memory goals. Today the only way is to rebuild the benchmark against that tree. The benchmark should accept another build's dayfold-server binary on the command line and run every phase against it. The load benchmark should get the same option, so the two tools stay consistent.

Today run_backend builds a Server in three places: once to sign up the probe and heavy accounts, once per memory phase inside the phase lambda, and once for the final slow sync. Each time it passes only the directory and db.url(). So each of those processes is whatever default binary the Server helper launches, and the caller has no say in it. main reads --connections and --slow in flag/value pairs. It then hands connections and slow_s to run_backend through the run_backends callback.

The Server helper appears to accept a binary path as a fourth argument already, after an options argument I can pass as {}. I'll use that rather than something like an environment variable or a symlink swap. Threading a string through run_backend keeps the choice explicit and scoped to this run. An empty string should leave the helper on its default binary. I need to check that the helper really treats empty that way, so that running without the flag behaves exactly as before. All three constructions must get the binary, including the sign-up one. Otherwise the accounts would be created by one server and measured by another. With the shared database that probably works, but it muddies the comparison.

Parsing follows the existing pattern: one more flag check in the same loop, plus an updated usage comment that says what the flag is for. The loop stops at i + 1 < argc, so a trailing --server with no value is silently ignored, the same as the other flags. That is acceptable for a bench tool. I won't print the binary in the header line. The existing header stays as it is.

The load bench's run_backend needs the same parameter and flag so both tools can be pointed at the same foreign build. Its single Server construction gets the binary too. slow-clients.sh and run.sh may want to forward extra arguments; that still needs a look. For verification: without --server the output and behaviour should be unchanged. With --server pointing at a copied or renamed binary, the reported pid should belong to that executable in every phase. A path that doesn't exist should fail clearly when the server is started, not hang.